The exposure and local-whitebalance kernels still read their sliders as raw parameter slots such as params->p[0][0] and params->p[1][0]. Nothing ties those positions to a meaning. The callers that fill them, like the re-expose and synthetic-expose paths and the kernel speed check, repeat the same bare indices. Any shift in row layout silently breaks them. I want the SyntheticExposePicture, ReExposePicture and LocalWhitebalance drivers to read each control by its role name, taken from the kernel's declared controls. Behaviour must not change: same rows, same values, same results.

Today MP_calcPixelSyntheticExposePicture takes its exposure from params->p[0][0]. MP_calcPixelReExposePicture reads "from" at p[0][0] and "to" at p[1][0], and both pass through exposureValue. MP_calcPixelLocalWhitebalance reads its radius from p[0][0], which goes into MP_FrameSliderRadius. It also reads strength from p[1][0] and scales it by 0.45f. These indices encode the kernel's control layout implicitly. For LocalWhitebalance the descriptor still carries that layout as a hand-written rows initializer with layer 2 and geometry 3. The exposure kernels carry no control description at all.

The catalogue is gaining per-kernel control declarations under MP_Controls. Each one is a struct that names the sliders with their row, range and default, along with the layer and geometry rows. The descriptors get rows derived from those declarations through MP_rowsOf. The drivers should read through MP_controlsOf(params) indexed by those named controls. Then the row numbers live in one place, and the descriptor and driver cannot disagree. I could keep the raw indices and just add comments, or define local integer constants per file. Both leave the layout duplicated between the descriptor and the code that reads it, which is the problem I want gone.

The mapping has to stay exact. exposure is row 0, from is row 0, to is row 1, radius is row 0 and strength is row 1. In each case the value is column 0 of that row, just as before. The rest stays as it is: params->loopstep, MP_applyLoopstep, the clamp of the radius to 1..MP_MAX_KERNEL_HEIGHT, and passing params itself to MP_FrameSliderRadius. I should check that MP_controlsOf works on a const params pointer in these drivers.

Callers need the same treatment so the slots they write match what the drivers read. That covers CExposure::ReExpose and MakeSynthetic, and the speed check in OpenCLManager::checkKernelSpeeds, which sets from/to and then exposure. Other kernels touched there, such as DeNoiseMedian and DeNoiseLumHD, need their own MP_Controls entries. A test should pin down that outputs are identical for fixed inputs at a few slider values. That includes 0.5, where exposure is neutral. It should also check that the MP_rowsOf-derived rows for LocalWhitebalance still put layer at 2 and geometry at 3.